Background threads that pause on the clock can't be told to stop while they sleep. A long pause holds up shutdown until it runs out. A thread's owner should be able to cut a sleep short, so that quitting is prompt on the real clock and in tests.

Today `Clock` only has `sleep_for`, and `SystemClock` implements it with `std::this_thread::sleep_for`. Nothing can interrupt it. A thread that rescans or records on a timer cannot end until its current pause is over, so joining it on quit stalls. The threads are moving to `std::jthread` with a `std::stop_token`. The clock needs a sleep that also watches that token and reports whether it ran to the end.

On the base `Clock` I give `sleep_for_or_stop` a fallback. It returns false if a stop is already pending, otherwise it sleeps plainly and then checks again. That way clocks which don't override it still work. `SystemClock` overrides it with a local mutex and a `condition_variable_any` whose predicate is always false. Only the stop or the timeout can end that wait, and the result is simply "not stopped".

The test clocks also change: they use `condition_variable_any`, wait on the token, and drop their pending wake when stopped. A test should stop a sleeper mid-pause and check that the join returns and the channel closes.